When a user picks an image in the editable image view and the chosen path is a named pipe or a folder with a picture-like name, the view tries to read it. A pipe can hang the app indefinitely. Only real picture files should be read. Anything else should leave the current image unchanged, with nothing reported, just like an unreadable file.

Right now chooseImage takes the last path from the open panel and hands it straight to a QImageReader with auto-transform on. A FIFO blocks that read until some writer shows up, and it may never show up. A device can stream without end. A folder just fails. The fix is to check QFileInfo(path).isFile() before building the reader. If the check fails, picture stays a null QImage and falls into the existing "not a picture" branch, so the old image is kept and nothing is reported. I'm not relying on the reader to reject these paths because the hang happens inside the read itself. Filtering on the file's suffix wouldn't help either, since the pipe is named like a .png.

The test should create a FIFO and a directory, both ending in .png, inside the temporary folder. It then chooses each in turn and checks two things: the image equals the one set before, and the delegate sees only the usual show/hide pair per panel run. If the guard is missing, the pipe case would hang the test instead of failing it, which is worth noting in a comment. Creating the FIFO needs mkfifo from sys/stat.h, and making the folder needs QDir.